The tests for our PDF writer rely on a single reader. They check that the cross-reference table is right and that poppler rasterises our text the same way it rasterises Qt's own PDF output. A file can still pass those checks while another reader rejects or misdraws it, for example because of a bad stream or odd object syntax. I want the tests to confirm that a strict parser accepts our files without complaint. I also want a second independent renderer to draw our text the same way it draws Qt's, at least in the case where fonts run out of codes. Where those tools are not installed, the tests should skip these checks rather than fail.

Right now `estrutura_valida` parses the xref by hand. It checks that each offset lands on "N 0 obj" and that the trailer's /Size matches. `renderizar` calls an external tool (probably poppler's pdftoppm, given the .pgm output) to get a greyscale page. `MaisGlifosQueCodigosNumaFonte` compares our rendering against Qt's own with `diferentes`, allowing up to one fiftieth of the dark-pixel count. All of that tests one reader only. Poppler is lenient, and it may quietly fix up broken streams or malformed dictionaries that other readers would choke on.

For structural validity I'll run `qpdf --check` inside `estrutura_valida`. Every test that already calls it then gets the stricter check without further edits. qpdf reads every object and decodes every stream. I'll require exit code 0, and I'll also require the "No syntax or stream encoding errors" line in stdout, because a zero exit on its own might hide warnings I care about. I'll print stdout and stderr when it fails. The check runs only when `existe_programa` finds qpdf, so machines without it behave as before. A CI machine without qpdf then silently tests less, but that is the accepted tradeoff.

For rendering I'll add a small `renderizar_mupdf` that shells out to `mutool draw` at 100 dpi, in grey, first page only, writing a PNG into the temp folder. It returns a null image if mutool exits with a nonzero code, the same way `renderizar` does. I'm keeping it separate rather than adding a backend switch to `renderizar`, because the command lines and output formats differ. Only the first page is needed for now. The fixed file name in `pasta_temporaria()` is fine because each call finishes reading before the next one overwrites it.

In the many-glyphs test, when mutool is available, I'll render both our file and Qt's. The test asserts the MuPDF render of our file isn't null, so a mutool failure on our file stops the test immediately. It then requires Qt's render to have more than 3000 dark pixels, so we aren't comparing two blank pages. Finally it uses the same tolerance as the poppler comparison. The goal is parity with Qt's output under each reader, not MuPDF matching poppler, because rasterisers differ in antialiasing. I'll also update the header comment so it names qpdf, poppler and MuPDF as the readers the tests now use.